The plotter tests keep their own copy of the file helpers: a private scratch directory that is created under the temp directory and removed afterwards, plus whole-file byte read and write helpers. These live in the plot test support header, while the runtime tests already have shared file test support. This means two sets of helpers do the same job and can drift apart. The plotter tests should use the shared runtime helpers. The header I/O tests should keep checking the same bytes, markers and opens as they do today.

Right now the plot test support header defines ScratchDirectory, which uses mkdtemp under temp_directory_path and remove_all on destruction, along with WriteFileBytes and ReadFileBytes built on ofstream and ifstream. The header I/O tests in this file use all three. I am dropping these from the plot support header and having it include tests/runtime/file_test_support.h instead. Every caller then has to switch to the names that header offers: TestDirectory for the directory, WriteWholeFile and ReadWholeFile for the byte I/O. I could keep thin aliases under the old names so no call site changes. I would rather not, because that leaves two vocabularies side by side.

In this file the change is only renaming at each use. The sealed plot test writes the file, rewrites the header and marker through the worker, and compares the file with the expected bytes. The temp header test writes 3 × 4096 bytes of 0x11 and checks the header followed by a 0x11 byte. Both behave the same as long as TestDirectory supports operator/ with a string name and the read and write helpers round-trip the bytes exactly. That still needs a look in the runtime header, including whether WriteWholeFile truncates an existing file. The open-plot tests rewrite a.fpt in place, so that case depends on truncation. The plot support header no longer needs stdlib.h, fstream or stdexcept, so those includes can go.

The checks-truth-table tests and the open-plot tests need the same renames, including the ExpectAnswers signature. While editing the support header, EncodeTable also stops replacing inverted correction pairs with {0, 0}. That follows the opener accepting the encoder's untouched pair, which the open-plot cases pin down next to the new table-bounds cases. For this file, the tests themselves are the check: the same bytes, the same marker value at the last 8 bytes, and OpenPlotFile not throwing.